When parse nodes are not kept, each start tag's element-name child node stays alive after the element is built, and the source text before it cannot be released until later. Elements should get their names right away and the name node should be freed, so memory use during long streaming parses stays lower.

Today, in BuildTree, the element case appends a kElement node for the start tag, makes it current, and bumps elementsMade_, but does nothing else. The name is set later, when the kElementName case runs under an STag parent. Until then the ElementName ParseNode stays in the tree and holds its span of source text. When keepParseNodes_ is off, that is wasted memory, and it also keeps the release point from moving forward. My plan is to take the name as soon as the element is made. I only do this when the first child of the start tag is a childless node whose rule maps to T::kElementName in actions_. So I bound-check rule->GetIndex() against kMaxGrammarRules and stop early on a null rule or a null child.

Before calling SetName I let release_ drop the text up to the name's start, clamped by releaseLimit_, so I never release past what is allowed. Then I call parser_->FreeFirstChild(node). I think a freed child cannot later reach the kElementName case and set the name a second time, but that needs a look. When keepParseNodes_ is on, nothing changes. A test should check that element names are still correct with keepParseNodes_ off, including elements that have attributes.